When a counter block's dialog is closed with OK, the values that the chosen mode does not use get lost. The preset in mode 7 and in the special mode is lost, and so are the compare values in the other modes. OK should keep what the block already had in those fields.

OnInitDialog fills the mode combo, selects the entry for m_nMode (index 0 for mode 8, otherwise m_nMode + 1) and calls OnSelChangeMode to lay the fields out. Going by the symptom, only the fields the current mode shows ever get their member's text. OK reads all four value fields whatever the mode, so a hidden field that was never filled reads back empty and 0 is stored. A counter with preset 500, switched to mode 7, or just reopened in mode 7 and closed with OK, comes back with preset 0.

The fix I'd rather make is to write all four fields from their members before the mode is applied. That means the preset through PresetText(m_nPreset, m_nMode), the compare time through CmpTimeText, and the two compare values formatted as integers. OnSelChangeMode then only arranges the fields. The other option is to make OK skip fields per mode, but that spreads mode knowledge into OK, and it still leaves blank fields when the user switches modes. A test should set the preset, switch to mode 7 with compare values, reopen and OK, and check that m_nPreset is still 500. It should also check the reverse case: compare values kept in a counting mode.